The play screen shows no ground at all. Nothing draws the ground picture, so the player walks over the flat clear colour and has nothing to see movement against. I want the ground shown, moving with the world at one picture pixel per world pixel. It has to stay cheap enough to draw every frame.

Right now PlayFrame::run calls game->copyTex with a source of kGroundW by kGroundH (540 by 360) at the camera, stretched over the whole window. The comment already admits that no ground texture is ever loaded, so the call draws nothing. Even with a picture loaded, it would show a half-size window blown up to twice its size, so the ground would not track the world one to one. A full-window copy every frame also costs more than it needs to, since the ground is mostly the sand clear colour with sparse details.

I'll replace the call with game->drawGround(cam). That draws only the per-cell boxes of detail pixels that fall inside the view, and relies on the clear having already laid the sand. kGroundW and kGroundH then go away. Something still has to call loadGround at start-up, which I need to check. The test should compare the cheap draw against a full copy over many camera positions, up to 1080 by 720. It should also check that the pixels shift exactly by the camera delta between views.